When the gauge drops out, the test graph window can still show its last building pressure, fan pressure, flow and zone readings under the new "not connected" status. This happens for a moment while the window repaints, and it stays that way while Wi-Fi reconnects. A gone device's numbers should never appear as current.

Today UpdateReadings clears m_strBuildingPressure, m_strFanPressure, m_strFlow and every m_strZoneValue entry only late in the function. By then SetStatus has already run. The early return for m_bReconnectingWifi also comes before the clearing, and so do the steps between it and the reset of m_nGauges and m_nChannelsInUse. So in the Wi-Fi reconnect case the stale values are never cleared. In the ordinary case, whatever paints as a result of SetStatus can still show old numbers beside the new status.

I'll move the clearing so it runs as soon as the status has changed and m_bDeviceNotConnected is set, before SetStatus and before any early return. The condition and the fields stay the same; only the order changes. A test should disconnect the device with m_bReconnectingWifi set and check that all the reading strings are empty. It should also check that they are already empty when the status text changes.